Exporting subscriptions from the command line and importing that file into another, empty data file does not give back the same tree. Everything probably lands one level too deep, inside a second "All Sources". Importing the same file again should also change nothing. Moving a list between data files with opml-export and opml-import should reproduce the original groups and feeds exactly, at any depth. A repeat import should only report that every feed is already in the list.

The opml-import command puts the file's contents into the first root group shown, which is "All Sources". That is right for a file from another reader. Our own export, though, writes the root groups themselves as top-level outlines, "All Sources" among them. Importing that export into the first root group of a fresh data file then probably nests "All Sources" inside itself. I could make the command line always import at the root level. That would break the established rule, already tested, that imports go into the first root group shown. It would also treat foreign files differently from how they are treated now. The better fix is in the importer: recognise a file this app wrote, and merge its top-level groups into the matching root groups instead of nesting them. A foreign file of the same shape must still go where it is put. The model-level tests cover that, and the window's import path needs the same behaviour.

The command-line test should build a tree from a hand-written OPML file, with a group nested two deep (Tech, then Deep, holding D), a direct feed T, and a loose feed. It should check the list output, export it, and switch m_data to a new data file. Importing there must list the identical tree. A second import must succeed with zero new feeds and groups, report all three feeds as skipped, and leave the list unchanged.